The test suite does not build on Windows, so it cannot be run there, including under wine. Parts of it rely on fork() and waiting for child processes. It should build and run on Windows. Tests that cannot work there should be skipped with a stated reason, and the POSIX runs should stay exactly as they are.

This ini test file unconditionally includes sys/wait.h. ConcurrentWritersLoseNothing forks several writer processes, each filling its own section with keys, and then waits on their pids. Neither that header nor fork and waitpid exists on Windows, so the whole file fails to compile there. The other POSIX-only tests in the suite need the same treatment. I will guard the include with _WIN32. Inside the test, the Windows branch calls GTEST_SKIP with a reason, and the existing body goes in the else branch. A skipped test is reported as a skip, whereas a test dropped from the build would silently disappear and make the platform look covered.

I could rewrite the test to use threads, but that tests something else: separate processes contending over the folder lock. So skipping is the honest choice. unistd.h stays as it is, which probably means the Windows toolchain provides it, but that needs a look. On POSIX, the test must still check that each of the kWriters sections ends up with kKeys keys.